The print wizard can't be driven from the keyboard. Its captions have no Alt mnemonics, so there is no quick way to reach the printer setup button or the start-month/year field. The "from" prompt on the period page also doesn't focus anything. Keyboard users need Alt shortcuts that land on the right control, in line with the rest of the wizards.

Right now BuildPages sets the printer setup button's text to a plain "Oppsett", so Alt+O does nothing. ApplyPageRules swaps lblFromPrompt between the month prompt and the year prompt, but neither text has a mnemonic, and the label has no buddy. I'll give the button "&Oppsett". Each prompt variant gets its own accelerator: "&måned" in the month text and "&kalenderen" in the year text. The buddy is set in the same branch, to cbFromMonth when month mode is on and to eFromYear otherwise. That matters because cbFromMonth is hidden in year mode, and a buddy pointing at a hidden widget would take the mnemonic nowhere. Setting the buddy once in BuildPages wouldn't follow the mode switch, so it has to live in ApplyPageRules.

The other captions, the base wizard's "&Fullfør" and "&Avbryt", and the wallpaper wizard are handled elsewhere. The tests should pin down the exact caption strings, including the ampersands, for both prompt variants and for the button.